Whole-file disk writes fail without saying why. The log gives only the path when the target folder is missing or is a file, and errno afterwards cannot be trusted, so callers like the save system cannot report "no space left" or "not a folder". A process killed mid-write leaves its hidden temporary file beside the target for good. Callers also cannot read a regular disk file and learn why the read failed. They also cannot keep an unloadable file under a new name next to it without risking replacing an earlier kept copy. All four are wanted so damaged saves are preserved and failures are explained.

Today `openOnDisk` calls `::open` directly, and when that misses it tries `resolveCaseless`. If the caseless lookup also fails, errno is whatever that lookup left, not the original `ENOENT` or `ENOTDIR`. `readDisk` does the fstat, size check, malloc and read loop inline and only turns the outcome into log lines. A short read just breaks out with no error code. In `file_writeFull`, an unresolvable target logs "Error open file: <path>" with no reason. The later failure paths log, unlink and close before returning, so errno is unreliable for the caller.

I'll pull the read body into a `readOpenFile` helper that returns an errno-style code: `EISDIR` for a folder, `EINVAL` for other non-regular files, `EFBIG` over the limit (checked before anything is read), `ENOMEM`, or the read's own error. A file that shrinks mid-read becomes `EIO`. `readDisk` then maps those codes back to its three outcomes and the existing log lines, now with `strerror` on the default path. A new public disk read can share the same helper and return the code directly. `openOnDisk` has to save errno before the caseless lookup and restore it afterwards. I also want one test seam for opens, `g_fileOpenFunction`, next to the existing write seam. Disk reads, temporaries and copies all go through it.

For the write path, each failure should set errno just before returning false. An unresolvable target needs a real reason. I'll stat the parent: if it is missing, report its errno; if it is not a folder, `ENOTDIR`; otherwise `ENOENT`. An empty or trailing-slash path gets `EINVAL`. The temp-open loop keeps its errno in a local so the log and the returned errno agree.

Stale temporaries have the form "." + name + "." + pid + "." + counter + ".tmp". I'll parse that strictly: a leading dot, digit runs of at most 10 characters, and a pid between 1 and `INT_MAX`. Anything else is left alone. A writer counts as running if `kill(pid, 0)` succeeds or fails with anything but `ESRCH`, so `EPERM` keeps the file. Our own pid is a special case: only temporaries this process is writing now are live. So I'll track those in a set under a mutex, inserting the name before the exclusive open and erasing it afterwards. The sweep runs once per folder per process, but a folder only counts as swept once `opendir` succeeds. Before unlinking, `lstat` must show a regular file, so folders and links with that form survive. After removing anything I'll call `forgetFolder`, since the folder listing has changed. The state lives in a heap object that is never destroyed, because writes may run during exit.

Setting a file aside must never overwrite an earlier copy. It tries name + suffix, then ".2", ".3" and so on up to `kMaxSetAside`. A move uses `link`, which fails with `EEXIST` instead of replacing. Where linking is not possible (`EPERM`, `EXDEV`, `EMLINK`, `ENOTSUP`, `ENOSYS`), or when not moving, it copies through an `O_EXCL` create with fsync. A copy that fails removes its partial output. If the unlink of the original fails after a move, the new name is removed again so there is no stray duplicate.

Tests should pin these down. A missing folder gives `ENOENT` and a file-as-folder gives `ENOTDIR`, each with the strerror text in the log. Temporaries of an ended pid (fork, exit, wait) and stray ones with our own pid are removed; pid 1's temporary, malformed names and a matching directory are kept. Only the first write into a folder sweeps. Set-aside names count upward without replacing, and disk reads return the right code for each failure.